The LineEndsDialog constructor ends with a dense block of arithmetic that works out how big the dialog should be: the form's size plus the scroll bar, the layout margins, the spacing and the buttons. It buries what the constructor is doing. The constructor should read plainly while sizing behaves exactly as now: the whole form is shown where the screen has room, and the form scrolls where it does not.

Right now the constructor builds the scroll area, adds it and the button box to the outer QVBoxLayout, and then works out inline the size it passes to fit_to_screen. The width is the form's sizeHint width plus the vertical scroll bar's hint width plus the left and right margins. The height is the form's hint height plus the layout spacing, the buttons' hint height and the top and bottom margins. The sum is correct but takes six lines, and it sits at the end of a long constructor where it reads as noise. Two of the other files in this cleanup are doing the same kind of thing, pulling setup blocks into small helpers in an anonymous namespace.

I'll move the sum into a free helper in this file's anonymous namespace, next to end_list. It takes the form, the scroll area, the outer layout and the button box by const reference, and it returns the QSize. The constructor then becomes a single fit_to_screen call. I'm not making it a member function because it needs no dialog state. It also has to run after the layout is built, so the margins and spacing it reads are the real ones, and that ordering stays as it is. Nothing else should change. A test only needs to check that the dialog's starting size is the same as before, both on a large screen and on a small one.